The configuration sheet and the saver each decode the stored settings by hand. They read raw slot numbers, test flag bits one at a time and build the exit-condition word from bare numbers such as 0x13F and 0x13D. That knowledge is spread across the dialog, the fade show, the saver window and the configuration mode. Nothing keeps them in agreement, so one place could change the settings layout and leave another behind. The dialog should read settings the same way the saver does, with each checkbox tied to its flag in one place. The stored result must stay the same.

Today `LoadFrom` wraps `s.GetDWordAt` in a small lambda and pulls every value by its `SLOT_` constant. It masks the random flags and the exit conditions bit by bit into the checkbox ints. It then walks the strings from `FIRST_PICTURE_SLOT` to `GetStringCount`, filtering each path with `AcceptsPath`. `SaveTo` mirrors this by hand: four separate lines OR in the random flags. The exit word starts from 0x13F or 0x13D depending on the left-button box, and a `setBit` lambda then sets or clears the other four bits. The comment explains the intent: the middle button and hidden cursor are always kept, and the boxes supply the rest. The numbers do not say that themselves, though, and the same literal 0x13F also appears as a default in the configuration mode.

The saver side is moving to a read-only view over `SettingsStore`. It has named accessors such as `SceneKind`, `IsRandom`, `ExitsOn`, `FadeStep`, `PictureCount` and `Picture`, and the defaults are written by one helper per mode. The dialog should read through that same view so that slot numbers and bit decoding live in one place. I will use `SettingsView` in `LoadFrom` and drop the direct include of the slots header. `SaveTo` still calls `SetDWordAt` with `SLOT_` constants, so I expect those constants to stay reachable through the view's header. That needs a check when I build.

For the checkboxes I want a single table per page that pairs a member pointer with its flag. `RANDOM_BOXES` covers page one and `EXIT_BOXES` covers page three. Loading and saving both loop over the same table, so a box cannot be mapped to one bit on load and another on save. I considered keeping the `setBit` style in `SaveTo`, but it only works because it starts from a constant that already contains the right bits. A plain OR over the table from a named always-stored base says what is meant. The old code also started from a constant rather than the stored word, so stray bits were already dropped. I will say so in the comment. The base constant has to equal the middle-button and hidden-cursor bits that 0x13D carries, or the saved word changes.

There are some edge cases. `Picture(i)` probably returns by value, so I take a `std::string` copy instead of binding a reference, which avoids binding to a temporary. The loop now runs from 0, because the view handles the offset to the first picture slot. I still need to confirm that `PictureCount` cannot go negative when the store holds fewer strings than that offset. `PicturePlacement` is assigned without a cast, which assumes it already returns `int`; I will check its type. The `IsRandom` and `ExitsOn` results are turned into 1 or 0 explicitly, as before.

Other callers move over together. The fade show reads fade step, interval, scene kind and colours through the view. The saver window reads frames per second and exit conditions the same way, and the shell reads frames per second. The configuration mode writes its defaults through the new helper instead of four literal stores. The `<utility>` include is needed for `std::pair` in the tables.

Tests should pin the saved exit word. With every exit box checked it must still be 0x13F, matching what the old code produced. With every box clear it must hold only the always-kept bits. Each single box should set exactly its own bit. A load-then-save round trip should keep the random flags, colours, rates and picture list. A stored picture entry that `AcceptsPath` rejects should still be left out after loading.